The generalized rectangle and generalized annulus shapes (ccGenRect and ccGenAnnulus) can't be saved to or restored from an archive, unlike the other shapes getting archive support. Both should round-trip through the archive, in the versioned form and the simple form. Loading bad values must be refused the way the constructors refuse them, and must leave the object untouched. Saved shape collections then work whatever shapes they hold.

Today ccGenRect and ccGenAnnulus declare no archive hooks in this header. Neither overrides dispatchSerialize or loadSimple, there is no factory entry, and nothing exchanges their parameters. So whatever the base ccComposedShape does for persistence is all they get, and that is probably not enough to rebuild them. The related shapes (ccAffineRectangle, ccAnnulus, ccEllipseAnnulus, ccGenPoly, the ellipses) are gaining the same set, though the ellipses get no loadSimple. I follow that pattern rather than a one-off scheme, so the archive factory and readers treat every shape alike. Each class gets a public exchangeParams that reads or writes the items after the version, a static make for the factory, a dispatchSerialize that writes version 0 and then the items, and a loadSimple for the versionless form.

For ccGenRect the order is center, radii, orient, skew, round, then the right-handed flag. ccGenAnnulus reuses ccGenRect's item order for its outer rectangle, then inner radii and inner round, so the two stay in step. On loading I read into temporaries and run the same validation as the constructor, throwing ccArchive::Error on refusal before assigning anything. That way a failed load changes nothing. The class registrations also need adding in the implementation. Tests should cover round-trips in both forms, rejection of invalid radii or round values with the object left unchanged, and that make yields a usable default.